The tape face resamples the large cassette-shell and reel pictures at high quality on every frame, even though they land on screen at one steady size. That cost shows up in each repaint while the reels turn. Each picture should be drawn from a copy already sized to its on-screen pixel size, including the display's pixel scale. The face must look the same as before: same size, same placement, same rotation.

Right now LoopTape::paint draws embeddedTapeShell() straight into cassetteArea with high-quality resampling. drawReel draws reelPictureFor(colourIndex) through a transform that centres it, rotates it by angle, scales it by reelPictureScale and moves it to centre. Both paths downsample a big original on every frame. The reel only rotates, so a copy made once at the target pixel size would do nearly all the work. I'll add a helper next to the tinted-reel cache. It makes a software ARGB image at the requested width and height, draws the source into it with stretchToFit at high quality, and keeps it. The key is the source's pixel-data pointer plus the size, so each tinted reel and the shell get their own entries. I'll use a small deque capped at 32 entries that drops the oldest first. That covers twelve reel colours and the shell at a few sizes. An unbounded map would grow whenever the window is resized.

The callers compute pixel size from getPhysicalPixelScaleFactor(). For the reel, the transform then scales by original width × reelPictureScale ÷ copy width, so rounding doesn't shift the reel's size on the face. An invalid source or a non-positive size returns an invalid image, and the existing isValid() checks already skip those. Tests should pin down three things: the same source and size return the same image, a different size produces a new copy, and the cache never holds more than the limit.